The simulator tells a test how many bytes the library has written to it, but not how many bytes the simulated module has actually delivered back to the library. Tests need that count to check that replies really went out over the line and weren't dropped.

The simulator already keeps an atomic bytesReceived_ and exposes it through BytesReceived(), so tests can watch traffic in one direction. Outgoing data is queued as pieces and drained in WriteDue. After each write it trims the written bytes from the front piece and pops the piece once it is empty. When the line is dead it drops the piece instead. Nothing records how much of that queued data the write actually accepted. So a test cannot tell a reply that went out from one that was still queued or thrown away.

I'll mirror the existing counter with an atomic bytesSent_ and a const BytesSent() accessor. Atomic matters because the test thread reads it while the simulator thread writes. The count has to grow by the returned n right after a successful write. Incrementing by the piece size or at enqueue time would be wrong: partial writes would be over-counted, and pieces dropped on a dead line would be counted too. A test should queue a known reply and check that BytesSent matches its length. It should also check that a dead line leaves the count unchanged.